When a field's instruction group shows text before the field-instruction keyword, as in {\*xy\fldinst PAGE}, the RTF reader mishandles it. For "a", that field with result "r", then "b", the plain text should come out as "axyrb". The text shown before the instruction should stay, the field result should follow, and nothing else should appear.

In Reader::keyword, the Kw::fldinst case switches the destination to Dest::FieldInst and clears m_fieldInst. It leaves m_st.open untouched, so the group is still treated as kept from its opening brace. That works when the instruction keyword comes right after the brace. Here, though, the starred group has already put "xy" out as text. Treating the group as starting at its brace probably makes the closing handling discard or misplace that text, or treat the group as an unknown destination.

My fix is to keep the group from its brace only while nothing has been shown in it. That means the destination is still Dest::Text and m_st.mark equals emitted(). Otherwise I set m_st.open to nullptr and leave the emitted text alone. This guard is narrower than always dropping m_st.open, so the usual {\*\fldinst ...} case keeps working as it does now. I still need to check how m_st.open is consumed when the group closes. I'm adding a hostile_data row that expects "axyrb": the leading text stays, the result follows, and no U+FFFC appears.